A test checks that a burn text's countdown ends with its own conversation's uid, whichever conversation is open. When the text opens it only checks that the stored opened mark is positive. It should pin that the mark is written once, at opening, as the time the count ends, and is not rewritten while the count runs.

Right now ACountdownEndsWithItsOwnConversationsUidWhicheverIsOpen taps the burn text and advances the main queue by 1.5 seconds. It then reads the openedKey("b1") integer and only expects it to be greater than zero. Several wrong behaviours would pass that check: a util that stores the opening time instead of the end time, or one that rewrites the key on every tick. I take openedAt from MainQueue's currentDateTime before the tap. The clock is driven by the test, so right after checkContentTapAction I can expect exactly openedAt + 10000.

To catch rewrites I plant a value behind the util's back after the advance: openedAt + 10001. The util would not write that value itself. Reading the key again later cannot tell "never written" from "written with the same value", but a planted marker can. The rest of the test, where another conversation opens, keeps using `stored`. I still need to check that its later comparisons against `stored` now detect any write made during the count.